The leader-list reader repeats, line for line, the open/read/close and error-message logic that the settings-file reader already has for a path or "-" meaning standard input. Each fix has to be made twice, and the two copies can drift apart. Both readers should share one read path, with the same behaviour and the same error text as today.

Right now read_leader_lines opens NAME itself, with stdin standing in for "-". It reads in 64 KiB chunks until fread returns zero, checks ferror, and closes only when the file is not stdin. Errors come out as "cannot read <shown>: <os error>", where shown is "standard input" for "-". read_settings_file in the other file does exactly the same thing before it hands the text to config_from_json. I will move that shared body into read_input_text, which returns Result<std::string>. read_settings_file keeps its JSON parsing and its "invalid config: " prefix on top of it.

I prefer a plain text-returning helper over making either caller more general, because both callers need only the whole byte string. read_leader_lines can then pass the error straight through and split the text into lines exactly as it does now. Behaviour should stay the same, so any tests should still show the "standard input" wording. They should also show the OS error text on a missing file and a last line kept when it has no trailing break. The helper's declaration probably has to go in a shared header.